Loads the browser makes itself, with no initiator, are refused when they ask for a "zivfile" or "file" URL and the top-level page is one of the application's own. The rule only lets such loads through when there is no first party at all, so they break inside application pages. They should be allowed whenever the first party is absent or is the application's own. Separately, the warning about refused redirects to application content appears only once per process, not once per gate, which hides what happened in other pages.

In `mayRequest`, an empty initiator and a "null" initiator are currently treated together as opaque. An empty initiator passes if the first party is also empty. Otherwise, like "null", it passes only for "zivzip" under an application first party. The interceptor gives both the browser's own loads and opaque frames no initiator. So a browser load of a "zivfile" or "file" URL under an application page ends up in the opaque branch and gets refused. I want to split the two cases. An empty initiator passes when the first party is empty or is application content. A "null" initiator, which only the scheme handler's job reports, keeps the zivzip-only rule. Any other initiator must itself be application content.

This means the interceptor now lets an opaque frame inside an application page through for every scheme. The scheme handler still sees that frame's initiator as "null" and refuses "zivfile" and "file" there. I'll write that down in the header comment. Tests should cover four things. An empty initiator with an application first party passes for "zivfile". A "null" initiator with the same first party is refused for "zivfile" and passes for "zivzip". A remote first party with an empty initiator is refused. A remote initiator is refused. In `NavigationGate::admits`, the function-local static `logged` is shared by all gates. I'll move it into a member `m_logged`, so each gate logs its first refused redirect.